The category constant for GUID E9309364-… is described as "internal tables" (系统内部表). In fact it is the payroll tables category (薪资信息表). The misleading name makes code that excludes it from the all-table lists hard to understand. The name and comment should say what the category really holds.

Right now kInternalCategory holds the GUID E9309364-50A4-4B67-A8D1-CB5EFE07293C, and its comment says these are system-internal tables kept out of the all-table lists. That category actually holds payroll tables. The exclusion from the all-table lists stays. Only the label is wrong, so I rename the constant to kPayrollCategory and fix its comment. The GUID value does not change. I'm not adding a second alias, because keeping the old name alongside would keep the confusion alive. While I'm in the file, I'll make the kBusinessTypedTable comment say it is the employee business records table, HR_Business_Record.

Every user of id::kInternalCategory has to move to the new name. The HostScriptTest list that checks the host script ships every well-known row is one of them. Other callers probably exist and still need a look. The compiler will catch any I miss. The test should still confirm the same GUID appears in the script under the new name.